The goal's label, the finale's Escape line and the intro's credit line are fixed in the game's code, so an English edition still shows the Polish words. These three should come from a words file beside tekst.txt. Each edition should ship its own version of that file.

Today this header gives, per edition, the lines of tekst.txt and the words drawn into the pictures, and writeTextFile emits tekst.txt. The three words the game draws itself (patternLabelText, finaleEscapeText, creditLine) are constants that the screens use directly, so nothing per edition can change them. I want a small LabelWords struct holding the three in file order, a labelWords(Edition) accessor, and writeLabelsFile, which writes them one to a line with a line feed after each, the same way writeTextFile does. The Polish set reuses the game's own constants so they are stated only once. For English I need words that fit the same boxes.

The game reads labels.txt into GameState, and the preview tool into Media, and both keep the built-in word when a line is missing or empty. The game also rejects lines it cannot show. A test should pin down that the written file round-trips: three lines, in label, Escape, credit order, and the Polish file equal to the constants.